The test sources are formatted inconsistently: some use a narrow column width, opening braces on the same line as the function, and one-line `if` bodies, while others follow the project's wider layout. Bring them all to one style so formatting checks stay quiet and reviews only show real changes.

The `DESKTOP_REQUIRE` macro is correct. It evaluates `why` once into `missing_`. If that is non-empty, it calls `FAIL()` when `::desktop::toolsRequired()` holds, and otherwise `GTEST_SKIP()`, all inside a `do { } while (0)`. Only its layout is off. The continuation backslashes sit at a narrow column, and the `FAIL()` body shares a line with its `if`. The other test sources reformatted alongside it put function braces on their own line, move single-statement `if` bodies to their own line, and let code run to a wider limit. I run the project's formatter over this header rather than hand-editing, so it ends up matching those files exactly.

Behaviour must not change. `FAIL()` still returns before `GTEST_SKIP()`, and the macro still expands to a single statement. The formatter places macro bodies oddly when they have no braces. It leaves a brace-less `if` in `REQUIRE_CORPUS` with its body unindented, though that macro still skips correctly. This macro's braces keep it readable. No test needs to change. The existing suites should build and give the same skip and fail results, and running the formatter again should leave the files untouched.